Several tests check that an operation fails with a specific runtime error by wrapping it in a try block, adding a failure message after the call, and making assertions inside the catch. The ODBC failure test is one of them. The same six lines are repeated in many test files, and the flow is hard to follow. I want these checks to read as straight-line code: obtain the error the call raised, then assert on its number and description. A call that does not throw must still fail the test.

Today FailuresNameWhatFailed runs two try/catch blocks. The first executes a SELECT on a missing column, Vn_Nada. If that statement succeeds, the test calls FAIL(). Otherwise it checks that the description names the column and that the number is ado::error::commandFailed. The second block calls ado::openOdbc with a bogus driver and a password. It checks that the description names NoSuchDriver, leaves out "secreto", and carries providerFailed. The same pattern appears in the DateValue, geometry, form lifecycle, class registry and version info tests. Each copy varies slightly between FAIL and ADD_FAILURE and in its failure messages.

I'm adding a shared helper, ktest::errorOf, in tests/support/Checks.h. It takes a callable, runs it, and returns the com::RuntimeError it threw, so each test becomes assignment plus expectations. The helper has to report a failure itself when nothing is thrown, and that report has to be non-fatal. It also needs to return something harmless so the caller's EXPECTs don't crash. I still need to confirm in the header that it records a failure rather than silently returning a default error. I'm choosing this over EXPECT_THROW because EXPECT_THROW can't inspect the number or description.

In this file the first lambda captures by reference because it uses m_connection. The openOdbc lambda needs no captures. For diagnostics I'll stream column.what() and driver.what() in place of qPrintable(description). I assume what() carries the message, but I should check that in RuntimeError.

The expectations on the contents stay the same: the failing column's name, the missing driver's name, the absence of the password, and the two error numbers. Every other test file gets the same include and rewrite.